Two places write a whole picture file with the same hand-written open/write/close sequence: the image record writer and the headless display's frame save. Each keeps errno for the caller and deletes a half-written file on failure. The duplicates can drift apart. I want one shared routine that writes a whole file and cleans up on failure, used by both places, with no change in behaviour.

Today WriteRecords opens the path with XOpenFile in "wb" mode and fwrites the encoded BMP. It notes errno if the write falls short, fcloses, and takes errno from fclose if nothing was noted yet. If either step fails it calls XDeletePartialFile, sets errno to the saved value or EIO, and returns 7. XPresentedFrame::mSave has the same block. I plan to move that block beside XDeletePartialFile as XWriteWholeFile, declared in the header with a comment on its errno and cleanup contract. mSave then becomes a single call, and its <cerrno> include can probably go.

One difference remains in WriteRecords. It now has two trace messages: "Cannot create" when the open fails and "Cannot write" otherwise. The helper gives back only a bool, so I collapse these into a single "Cannot write". That is a small change in the trace text. I also have to save errno around XTrace so that tracing cannot overwrite it, because callers read errno after a return of 7. A test should write to "/dev/full". It should check that the call returns 7, that errno holds the real fault rather than EIO, and that the device is still there. A second test should make the open fail and check that errno reports that failure.